The mixed-model design code still names its settings with terse six-letter forms such as fdmncl, nrncol, nfactr, nclsvr, nrndef and cvtype, and the interrupt and message helpers are ATNJMP and mxmess. These names are hard to read and hard to search for. The wanted outcome is descriptive names throughout, in the settings, the code that uses them and the tests, with no change in behaviour.

This header documents the pass that builds design columns. It says the pass sets fdmncl, fx_ncol, fx_fcol, fx_cell, nrncol, rn_ncol, rn_fcol, rn_cell and blocks. It describes an effect row as holding nfactr factor cells followed by covariate cells, and cell_order takes a parameter named nfactr. Elsewhere the same quantities are being renamed: MixSettings::nfactr() becomes n_factors(), fdmncl becomes n_fixed_columns, nrncol becomes n_random_columns, and ATNJMP and mxmess become stop_if_interrupted and issue_message. If I leave the old words in this header, its comments would point to names that no longer exist.

So in this file I only edit the comments and the cell_order parameter name. The parameter name is not part of the function's type, so callers don't change. The fx_ and rn_ prefixed vectors keep their names. The signatures of cell_index, ordered_cell_index and kMaxPotentialCells stay the same. The definition of cell_order probably also uses nfactr internally and needs the same rename so it matches the declaration. The design pass, the emmeans planner and the test fixture's GroupResult fields need to follow the new names too. The test I'd rely on is the existing design and emmeans suites: they should compile against the renamed members and produce identical column counts, cell indices and blocks.